The webhook client's wait settings (pause between attempts, connection and exchange limits, trusted certificates file) are a process-wide global. Because of that, tests and any second service in one process share and overwrite each other's settings. These settings should belong to each running service's context, as its webhook config already does.

Today EnviarParaAPI reads the retry and timeout settings from a file-level global, OpcoesWebhook, declared in the webhook header. It reads ConfigWebHook from the ContextoServico it is handed. So one call mixes per-context state with process-wide state. A test that shortens the pause, or that points certificadosConfiaveis at a test PEM, is changing every service in the process. It also has to remember to reset the global afterwards. The cleaner fix is to move OpcoesClienteWebhook, the struct and its defaults unchanged, into the context header. The context then gets a Compartilhado<OpcoesClienteWebhook> member, and the sender reads contexto.OpcoesWebhook.Copia().

I'm not keeping the global as a fallback, because a fallback would keep the two sources of truth. Besides dropping the definition here and the extern in the webhook header, the header comment should point to the context instead. The tests that call Definir and ContextoDoProcesso() switch to the test context. ContextoDoProcesso itself goes away, so any remaining callers probably still need a look. A test should show that options set on one context take effect in sends through that context: with a short pause there are three attempts, and trusting the test certificate makes the https send succeed.